In processSubBlock there is a comment about the wet trim and the silent wet path when the engines are bypassed. It sits on its own after the engine branch, far from the summing code it describes. Readers may take it as describing the ducker or EQ setup that follows it. It should sit beside the wet sum it explains.

In processSubBlock, once the engine call returns, there is a comment saying the engines' sum carries the wet trim and that without them the wet path is the silence it was cleared to. The line right after it is the focusDucker and airEQ parameter setup, which has nothing to do with that claim. The actual sum lives in runEngines, where mixpasses::threeWaySum combines the input, the early reflections and the late output and applies wetTrim. That code already has a comment covering the wet trim.

I'll take the stray comment out of processSubBlock and extend the comment above the threeWaySum calls with one sentence: without the engines, the wet path stays the silence it was cleared to. That keeps the note beside the code it depends on. Only the comment moves; no code changes, so there is no behaviour to test beyond a normal build.